The preflight check covers audio, transcription, the language model and the backend. It says nothing about whether the desktop lets the app take screenshots. On Wayland the portal can refuse, and the user only finds out later, when a card comes up empty. The check should report that outcome too, and tell the user where to change it (Privacy settings) when screenshots were refused.

Today the check runs six lines, ending with startBackend, and none of them covers screenshots. I want a seventh line that reports what the desktop last decided. It must not ask the portal again, because that would bring up a desktop dialog in the middle of the check. So the check's Parts get an optional callback that returns an optional<bool>, and AppDelegate sets it only on Wayland. It reads a remembered m_screenshotsAllowed. That value is updated when a portal grab comes back with a picture or with an error that isRefusal recognises, and it is set to false when a grab times out.

The line's verdict follows four states. With no callback there is no permission involved, so the line passes. An empty optional means nothing has been asked yet, so the line is skipped. True passes. False fails, and only this case carries advice. Since the new Screenshots enum value is added, the item-name and title switches need cases too, and kItems has to go from 6 to 7. The test should drive all four states through a copy of parts() and check each verdict. It should also check that advice mentioning Privacy, in either language, appears only on refusal.